The file picker keeps its font list and print-file list as free-standing globals. Those globals outlive each test. The picker tests also set and unset the TORVEL_FONTS variable by hand in SetUp and TearDown, so the variable's earlier value is lost and nothing is cleaned up if setup stops partway. The picker's lists should live in the shared UI state alongside the rest of the interface state. The picker's tests, the print-setup code and the list-building benchmark should all read the lists from there. The fonts variable should be restored to its earlier value after each test.

Right now build_font_list and build_print_file_list fill two namespace-level FileList objects, font_list and print_file_list. show_list_box, edit_with_list, entry_shown_as and add_font all work on those objects, and so does the print-setup code that works out which entry a typed path names. These are plain globals with nothing to group them. A test can only reset them by rebuilding them, and nothing shows that they belong to the user interface.

I want the two lists to become members of ui_state, the shared UI state object that ui/ui_state.h declares. I am not adding another pair of globals or a separate picker object, because ui_state already exists. It already holds the colours, copied from settings through ui_colours_of. Keeping the picker's lists there puts all the per-session interface state in one place. The build functions keep their signatures and still assign a fresh FileList{} before filling it, so their behaviour should not change. Only where the data is stored changes.

Every reader has to move to the new home. That covers the picker's own source, where the global definitions go away. It also covers the print-setup functions print_file_entry, print_file_shown, print_file_field, print_file_named and edit_print_file, and the benchmark that times building and showing both lists. Any other file that still names font_list or print_file_list directly would stop compiling, so I will search the project for leftover uses rather than trust the files I already know about. Each changed source file needs to include ui/ui_state.h.

In the test fixture, the direct setenv and unsetenv calls get replaced with a scoped environment guard from support/environment_guard.h. The guard sets TORVEL_FONTS to the installed fonts folder and puts the old value back when the fixture is destroyed. That keeps a developer's own setting intact and still cleans up if SetUp fails. The installed path now has to be initialised where it is declared, because the guard needs the path before SetUp runs. Members are initialised in declaration order, so dir must come before installed, and installed before the guard. The folder itself is still created in SetUp, so the variable briefly points at a folder that does not exist yet, which does no harm because nothing reads it until a build runs.

The fixture should also refresh ui_state.colours from settings after it sets the message, cursor, menu and background colours. Once the lists live in ui_state, it makes sense to keep the colours there consistent too. Tests that check the cursor attribute on screen probably draw with ui_state's colours rather than settings, and a stale copy from an earlier test would give the wrong attribute.

The existing tests already pin down the behaviour. They check sorted, padded font names with the default marked as current, and what counts as a font file. They check that installed fonts merge with the folder's fonts and are marked, that the print-file list is chosen by its folder and current entry, and that names shown alike are told apart. They also check the row layout of the list box and Up/Down stepping. Each test only needs to read through ui_state, and every expectation stays the same. If they all pass unchanged, the move has not changed any behaviour. Running the tests twice in one process would also show that TORVEL_FONTS no longer leaks between them.